The exchange engine turns every modem reply into display text and drives the main window's controls itself. It builds the address and version strings (with the platform name), fills the footprint box, ticks the network boxes, shows the parameter panels, reads and steps the new-address input, and writes localized status-bar messages. A non-GUI client therefore has to parse that text back into numbers. The engine should report decoded values and raw states and leave wording and layout to whoever shows them. A port that accepts only part of a frame should fail the send. Callers also need a way to drop any pending input.

Today the engine talks to one window-shaped interface. On a parameters reply it calls SetAddressText, SetNetworkBoxes, SetVersionText (producing text like "8.29 -- 'Ирвен-4/Л (MSP430F2616)'") and ShowParametersPanels. On a set-address reply it asks AutoIncrementChecked and NewAddress and pushes a stepped value back through SetNewAddress. The status bar gets strings through SetStatusText: "COM-порт не открыт!", the byte-count prefix plus a number, and "OK", "Ошибка!" or empty for the exchange outcome. The tests pin all of that text. The command-line link pays for it: it keeps a PlatformPrefix constant and uses charconv to pull numbers back out of strings the engine just formatted.

The cause is that formatting and window policy live in the engine. I could leave the engine alone and make the CLI's parsing sturdier, but that keeps two places agreeing on a text layout and keeps Russian UI strings inside protocol code. I'd rather split the dependency in two. One side is a listener that receives decoded replies: a params reply with address, network and firmware numbers, an address reply, a key footprint, and the index of each acknowledged key part. The other side is a supervision view that keeps the gauge and gets the three status panels as a byte count, a port-open flag and the raw exchange state. The engine constructor takes the listener as its own argument, so the window and the CLI can each supply one. Whether the key panel should be offered becomes a question asked of the params value (OffersKeyFunctions), not a panel call.

Some window behaviour has to move out with this. Auto-increment of the new-address input and its clamping to the spin edit's bounds now belong to the window's listener. The same goes for the version-plus-platform text and the status wording. The old table that mapped state 7 to a blank panel no longer applies. The panel receives the state as a number and the window decides how to show it. I still need to check the real window code to make sure it covers every case the engine used to handle.

Two gaps come up while I'm in here. First, the engine doesn't check Write's return value, so a port that takes five of eight bytes counts as sent. That send should throw an error that carries the count actually written. It must leave the engine not awaiting a reply, log nothing to the gauge and skip the post-send pause, the same as a write that throws. Second, nothing clears a half-received reply or bytes still queued in the port. A discard call should forget both, so that the tail of an old frame arriving later doesn't complete it.

The fake view and port change to match. The fake records the last reply of each kind and the key acks, and logs lines like "params 2603 working 8.29", "address 4095 working", "footprint F1.00.BC.0A" and "status 2 1". The fake port gains a write limit so short writes can be simulated.

The tests should pin these points. An unsolicited params reply is reported once, with address 2603 on the working network and no key functions, and the success colours follow it in the log. The alternate params command and a params reply with both address bytes 0xFF come out as "params 2560 service 2.31" and "params 4095 working 0.5". A set-address reply reports the new address, key acks accumulate as {2, 7}, and the footprint is logged in its dotted form. ShowStatus logs "status 1 closed", "status 0 42" and "status 2 0" in that order. Storing a state never redraws, and showing it passes the state through unchanged. Awaiting is true while the gauge runs and false after the outcome. A short write throws with Written() equal to 5, and discarding input leaves no footprint and an empty port queue.